When a CD track is converted, its disc's CD-TEXT is used only to name the target file. The target carries no tags, while a cue-sheet track gets title, artist, album, track numbers and more. CD rips should be tagged from CD-TEXT the same way. A disc without CD-TEXT should still give untagged targets.

Right now the header exposes only CdTextTargetName for CD sources. It looks up the disc and track from the catalog, checks HasCdText, and builds a name from the performer (else the album's) and the title. Nothing hands tags to the target, and the disc record holds only performer and title. So songwriter, composer, genre, ISRC and UPC/EAN have to be read into TCdTrack and TCdDisc first. ISRC and the catalogue number fall back to the driver's codes. I'll add CdTextTrackTags, which returns a shared TSheetTrackTags so a CD track reuses the path cue tracks already take, and move the lookup into a shared helper that both functions use.

Edge cases: composer falls back to songwriter, the track's value before the album's. Track number and count on their own are not CD-TEXT, so if every text field is empty I return null and the target gets no tags. The header needs memory and a forward declaration of TSheetTrackTags. Callers that build targets from CD sources probably still need wiring. A test should read the tags back from flac and mp3 targets and check that a plain disc gives none.